The login check keeps its dependencies in a member, constructor parameter and accessor all called `ortam`, and the login reaction's message and stay-open fields are `mesaj` and `pencereKalir`. These Turkish names sit next to English ones like `lastFailureCause` and `LoginEnvironment`, so the code reads inconsistently and the struct's type and field names don't match. I want these names to read in English, consistent with the type they hold, everywhere they are used: the check, the login controller and context, the feature wiring and the tests. Behaviour must not change.

LoginCheck takes a LoginEnvironment by value and stores it as `ortam_`. KullaniciGirisTest reaches through it for everything outside the check: `vexaHost` and `servisHostuAcik` decide whether the result becomes girisAnaMakinaYok, `versiyon` goes into the application name, `baglantiAc` opens the connection, `baglanti` hands back the Connection, and `machineIdentifiers` supplies the MachineIds. The header exposes the same thing through an `ortam()` accessor, and LoginContext carries it as a field also named `ortam`. The type is already called LoginEnvironment, so the only problem is the name.

I'll rename the member, the constructor parameter and the accessor to `environment`. The LoginContext field follows, along with every place that fills it: the production loginContext builder, the test fixture and the login-window outcomes test. LoginController::readIdentity passes `baglam_.environment` into the LoginCheck it builds, and I'll rename its out-parameter from `mesaj` to `messageText` to match. In LoginReaction I'll rename `mesaj` to `messageText` and `pencereKalir` to `keepsWindowOpen`, which means the code that reads those fields probably needs a look too.

I'm deliberately leaving the inner fields alone (`baglantiAc`, `servisHostuAcik`, `versiyon`) and also `basarili`. Renaming them would touch many more call sites, and I'd rather do that in its own step. The move in the constructor's initializer stays, and one long line gets wrapped; none of the conditions or return codes change.

Nothing new needs testing here. If the build succeeds, no old name is left, and the existing login-window outcome tests, which set `environment.baglantiAc` to throw Open or Encryption errors, should still pass unchanged.